The simulator's public option-parsing and usage functions are named in PascalCase, which does not match the camelCase style used for functions elsewhere in the project. Rename them to camelCase so the naming is consistent, without changing what they do.

In the r526::sim namespace, two free functions are declared in the header and defined in this source file. ParseSimOptions turns the argument vector into SimOptions and throws SimUsageError on unknown options or bad values. SimUsage returns the help text. Both names are capitalised like the types around them, such as SimOptions, SimFaults and SimUsageError. That makes it look as if they follow a different convention from the project's other functions. The file-local helper ParseCount is also capitalised, but it sits in an anonymous namespace, and I leave it alone for now. The types keep their PascalCase names.

The rename is purely mechanical. The bodies and the usage text stay identical. The declarations in the header have to change together with the definitions here. So do the callers: the simulator's main uses both functions for the error path and for --help, and the VirtualRadio and SimOptions tests call parseSimOptions directly. The existing tests already cover parsing and rejection, so updating their call sites is enough. No new behaviour needs pinning down.